The "From internet using a script" and "Scripting" commands only show a message saying they are not available yet. Users expect them to open the scripting window and run scripts against the catalog. The first gets information for the selected game, or for a new one when none is selected. The second runs scripts generally.

Today MainWindow::createActions hooks ActionGameImportScript and ActionToolsScripting to NotAvailableYet. That shows MsgNotAvailable with the action's caption, stripped of '&' and a trailing "...". A browsing test pins that message and checks that no game was added. Now that a scripting window exists, GameController should own both commands, as it does for loans and statistics. I'll have both call one RunScripts that takes a flag: get-info mode versus plain scripting. Get-info needs a game, so when nothing is selected I add one with AddGame(false) rather than through the command's own add, which would reopen this window. I bail out if the add fails or still leaves nothing selected.

After a successful run, the game form still holds the old values. So I reshow the shown game before RefreshList, otherwise the refresh writes the old values back. I also mark the file modified. NotAvailableYet then has no callers and goes away. MsgNotAvailable stays in the enum with a comment, because language files index messages by number. The old browsing test that expects the "not available" message must go. A run-level test should check that a script creating a TForm without windows fails with kFormsUnavailable at the right line.